Finishing the word picker for a quiz or alphabetizing activity does nothing. The quiz window never opens and the picker has nothing to go on to. Opening a saved worksheet from the chooser has the same problem: the activity kind and file name get recorded, but no quiz window ever shows the file. Both roads should end in the quiz window. The picker or chooser should close, and the main window should stay behind the quiz window. If a quiz window from earlier is still open, it should give way so that the new content loads. The worksheet editor must also keep behaving correctly even when the main window moves on to another activity underneath it.

Right now PickWords::ShowActivityWindow returns false for Quiz and Alphabetize, and there is only a placeholder comment where QuizForm should be opened. OpenWorksheet::OpenChosenFile sets SavedWorksheetName and sets ActivityKind to OpenSaved, then stops. Neither path opens the quiz window. I'll make PickWords call Forms::showFresh<QuizForm>() and return true. QuizForm reports a list it can't build a quiz from and falls back to the main window, so either way the picker is finished with. OpenChosenFile does the same showFresh and then unloads itself.

I'm using showFresh rather than plain show because a quiz window may already be loaded, for example one left open from a reopened worksheet. Plain show would probably just bring that existing window forward and skip loading. showFresh replaces the loaded window with a new one that loads again, even when the old one is the only visible window. The Forms tests check that this does not trigger the quit handler, and that showFresh of a window that unloads during its own load returns nullptr.

Keeping the main window usable under the quiz window causes a second problem. WorksheetEditor currently works out whether it is showing a reopened worksheet by reading Module1.ActivityKind and SavedWorksheetName at the moment each action runs, in answerKeyOffered and OpenInWordProcessor. Once the user starts another activity from the main window, those globals change. To fix that, FinishEditorSetup will store reopened_ and reopenedFile_ in new members, and those two places will read the stored values instead of the globals.

For tests, the choose-list road should select Matching, which is a format three words can make. The quiz window should then be visible and the picker unloaded. The editor's QuizBox text should contain ") cow" and ") pig" and not "hen". The chosen flags for the marked words should be cleared back to 0, since the quiz consumes them. The main-window test for opening a worksheet should check that the quiz window's title is the file name, that the chooser is gone, and that the main window is still visible.